Inserting or deleting rows or columns on a large sheet with many formulas is slow. Every structural change throws away the whole table of which cells feed which formulas and rebuilds it by expanding every formula's ranges again, even when most formulas still read the same cells. Removing a formula's entries also depends on re-reading its old text, which can disagree with what was originally recorded. Structural edits should cost roughly in proportion to what they actually move. Recalculation results and the dependency consistency check must stay exactly as they are today.

Today the dependents table maps an absolute position key, made by MakeKey(row, col), to the formulas that read it. ShiftReferences calls m_store.ClearDependents() and then re-adds every formula. Each one is rewritten, its areas are collected, every cell in every area goes through AppendKeys, and each key gets an AddDependent call. The same happens when m_foreignText is set. On a big sheet, inserting one row near the top expands every range of every formula again. That is the cost I want to remove.

The cause is that keys carry absolute rows, so any line insertion moves nearly every key. My plan is to let the store hold a row origin, with Key() subtracting it and RowOfKey() adding it back. When rows go in or out nearer the top than the bottom, I move the origin by the count. The formulas below the change then keep their keys, and only those above it get new ones. For the bottom half the origin stays put, which already leaves the keys above the change unchanged. Everything that turns a key back into a row must use RowOfKey: Propagate and RecalcChanged, while UpdateFormulaFromCell and AppendKeys must make their keys with Key.

To skip work for formulas whose keys did not change, each formula needs a record of what it registered with: its own key and its areas, already clipped to the grid and shifted by the origin. A new KeyAreas helper will produce those. The store then answers RegisteredAs with one comparison, and Register runs only when the answer is no. The store's Unregister removes exactly what was recorded. That is better than the present approach in TextReplacing and Drop, which re-parse the old text to find what to delete. The old text can expand differently now, for example through "above" or merged areas, and leave stale entries. So TextReplacing and Drop will unregister through the store, and oldText becomes unused. Clipping is what makes the comparison honest. A range that runs past the grid edge clips differently after rows are added, so it compares unequal and gets registered again.

The awkward part is AddFormulaCellList and DeleteFormulaCellList. They add or remove entries by hand, outside any registration. A later unregister cannot account for those entries, and moving registrations would leave them at old keys. Rather than track them, I set a flag when either is called and do a full rebuild at the next structural change. The same rebuild covers LinesMoved and the m_foreignText case, so I factor it into a RebuildDependents function. AllCellsFreed clears the flag. checkConsistency can be strict, with no entry outside the registrations, only when the flag is clear.

Other edge cases need care. In Propagate, a dependent that is no longer a live formula but still has a slot should leave all its entries through Unregister, not just the one being visited. When a rewrite throws, the formula must be unregistered before DeleteFormulaCell. The ShiftReferences loop touches cells scattered across memory, so prefetching a few formulas ahead should help. The case-insensitive contains checks for "above" and "rand" can use a cheaper ftext helper, assuming it matches the same way; that still needs a look.

Tests should insert and delete rows in both the top and bottom halves of a sheet. They should then check that edits to cells read by formulas above, below and spanning the change still recalculate those formulas, and that strict consistency holds afterwards. They should also cover a range clipped at the grid's bottom edge, a formula whose rewrite throws, and a hand-made AddFormulaCellList followed by a row insertion.